The folder field and the command-line error message do not show paths the way the person typed or reads them. A typed host path such as "/home/ann" is silently rewritten before it reaches the form, and a rejected command line is quoted in its internal form instead of as typed. Both should reflect what the person actually sees and enters.

Today fomFolvane::FolderText decides for itself whether the typed text is a host path. IsHostPathText treats a text with a "/" and no "\" as one, and then the text goes through TrimBlanks and PathFromHost. That guess belongs in the form, not the widget. The form is gaining a person-facing reading of folder text (PathForPerson, used when the command line fills the field and in DirReGet). So the view should hand over the field's text exactly as typed. I keep the shownFolder_ shortcut, which still returns folder_ when the field is untouched. Dropping IsHostPathText also leaves the text.h include with no use.

Load also needs a second, optional shownCommandLine that is passed through to Form_Load. An empty value falls back to commandLine, so existing callers keep working. Tests should pin three things. First, a typed "/home/ann" reaches the form unchanged. Second, an untouched field still returns the program's own path. Third, a rejected command line quotes shownCommandLine when one is given and commandLine otherwise.